The mapping from setting index to the current in-memory value of each persisted setting exists in two places: once in the settings file's private helper used when saving, and once in the audio processor's getSetting. These can drift apart whenever a setting is added or renamed. There should be one shared source that both saving and the processor use.

Right now the settings file has a function in an anonymous namespace, storedValue, that switches over vuTypeIndex through overRefIndex. It returns each global, casting referenceSetting, integrationSetting and backlitSetting to float, and gives 0 by default. saveAllSettings walks registryOrder and passes that value to saveSetting. KwoMarlisAudioProcessor::getSetting has the same eight cases copied out, plus lrmsIndex and holdIndex, which it reads from its own members. If someone adds a setting and updates only one switch, saving and reading disagree with no warning.

I'll move the helper out of the anonymous namespace, give it a clearer public name, storedSetting, and declare it in the header. The comment there will say it covers indices 3 to 10 and returns 0 for any other index. getSetting then keeps only its two member-backed cases and sends everything else to storedSetting. That also keeps its old default of 0. The opposite direction, having the settings code call into the processor, would tie saving to a processor instance, which seems wrong. A test should check that getSetting and storedSetting agree for every stored index. It should also check that an out-of-range index still yields 0.